The test sources still sit in the global namespace, while the code they exercise lives in `terrain`. The tests should move into `terrain` like the rest of the project, so that they read the same way and do not pollute the global scope. Each test binary's allocation-tracking replacements of operator new and delete must keep working as they do now.

This test file keeps its tracking state (`tracking`, `tracked`) and its tests in an anonymous namespace at global scope. It replaces the global operator new and operator delete, and the file closes and reopens the anonymous namespace around those definitions to hold the `release_block` helper. Once everything is inside `terrain`, the replacement operators cannot move with it. Replacement allocation functions have to be declared at global scope, or the program is ill-formed. So I close both namespaces after the tests and the helper, and define operator new and the two operator delete overloads afterwards at global scope. They reach the helpers through qualified names such as `terrain::tracking` and `terrain::release_block`.

An unnamed namespace nested in `terrain` can still be reached that way from the same translation unit. This also gets rid of the awkward reopened anonymous namespace. The other tracking allocator and the test files need the same wrap. A test should confirm that tracking still catches each component's blocks, which the existing component_lifetime tests already check.